When a picture's reader decodes the whole picture for any part (a progressive JPEG, a HEIF frame, an interlaced PNG), the shown picture keeps that decode indefinitely and never holds the plain upright whole. Moves and zoom-outs keep converting from the decode instead of copying. Such pictures should end up kept as their whole upright picture, like any other, with the decode released once that exists.

Right now keep() returns early when m_decoded is set, so a picture whose reader gave a whole decode never gets m_kept filled. Every move converts its part from the decode. Zooms out also go through it: average() captures the decode and calls decoded->part with the zoom. wholeAtHand() reports true in that state, so callers can't tell whether the upright whole is really there. My plan is to let keep() run for these pictures too. The builder converts the whole from the decode one band of rows at a time. Band height comes from MemoryRule::OwnUse divided by 8 and by the width, and is at least one row. That way a move that uses the decode meanwhile waits at most one band, and the builder never holds more than a band beside the whole. The conversion returns null if any band errors or comes back with the wrong size or rectangle.

Once the whole is kept, the decode is dropped. Until then, request() sends non-zoomed-out moves to readPart, and zooms no longer average from the decode. I'll add a wholeKept() query and switch the benchmarks and tests to wait on it. Tests should check that a kept picture ends with wholeKept() true and keptBytes() equal to width × height × 4.